The test ItsOwnWriteWhoseAnswerWasLostIsNeverTakenForAnotherDesks runs three scenarios that all start the same way: the first block's write loses its answer, the relay stops refusing, the user steps at 10:12, and the database connection comes back. That setup is written out three times, once with a duplicated comment. If the setup ever changes, the three copies can drift apart, and the scenarios would no longer start from the same state. The setup should be written once, so every scenario is plainly built on the same steps and stays that way.

Today the test body spells out the same five steps before each of its three scenarios: lostFirstBlock(false), relay.Refuse(false), At(10, 12), UserAction::Next(), and ASSERT_TRUE on m_db.Connection()->Connect(false). The third copy also repeats the comment about the user's own step. Nothing differs between the copies. The scenarios only diverge after reconnecting: a local comment change, a local change overridden by another desk, and a local delete. So the shared prefix is pure duplication.

I'll capture the sequence in a local lambda that captures by reference, since it needs relay, lostFirstBlock and the fixture members. I'll call it at the three places. A lambda inside the test keeps the helper next to the only test that uses it. A fixture method would need relay and lostFirstBlock passed in or promoted, which is more churn than this needs. The explanatory comment stays once, above the lambda's definition, and the repeated copy goes away. The order of the calls is unchanged, so each scenario should see the same state as before.

One point needs care. ASSERT_TRUE inside a void lambda returns only from the lambda, not from the test body. If Connect fails, gtest still records a fatal failure and the test is marked failed, but the following ChangeHere/Tick steps would then run against a disconnected database and may add noise. I'll keep that in mind when reading failures, or check HasFatalFailure after the call if it turns out to matter. No other file should need touching for this. The test's own expectations on Messages() and WholeRows() are what show the refactor kept the behaviour, so they stay as they are.